Printing to a PDF file that cannot be written, in a missing folder or on a full disk, fails silently. It can also leave a cut-off file over a good old one. The user should be told the file was not saved, and any old file should stay as it was.

Today the only place that tells the user a file could not be saved is SaveConfigFile. It calls WriteFileWhole and, on failure, shows its own MessageBox with "Файл не удается сохранить:" and the native path. The PDF printer needs the same box. Copying that message into a second place invites drift, so I'll move it into WholeFile as a helper next to WriteFileWhole. The helper takes the parent widget, writes whole through QSaveFile, and on failure shows the error with the title "Ошибка". SaveConfigFile then collapses to one call.

The printer side has to change to use it. QPrinter writes the file as it goes, so a full disk leaves a truncated file and reports nothing. Instead, a job printed to a file is drawn into a QPdfWriter over an in-memory buffer, and the bytes are handed to the helper when the job ends. That needs the dialog's parent remembered, held as a QPointer in case the widget dies. The test should cover two cases. A missing folder should give the box and no file. A size limit below the old file's size should give the box and leave the old file's bytes the same, with no temporary file left in the folder.